Saving a depth map has three problems. If the program is killed while the backup copy is being made, the old backup is already gone and the new one may be half-written. A pixel that is painted, saved and then undone does not get its original 16-bit value back on the next save; it gets a widened 8-bit value. And auto-save now pauses after a save fails, but nothing restarts it once the person saves by hand, either in place or under another name. Backups should be all or nothing, undone pixels should keep their loaded 16-bit samples, and a successful manual save should restart auto-save.

Today MakeBackup builds a timestamped target name, removes any file already at that name and calls QFile::copy. If the process dies during the copy, the target can be left partial. The file is still named like a real backup, so nothing can tell it apart from a good one. I want the backup to go through the project's atomic writer in base/AtomicFileWrite.h, with the source streamed into the device it hands me. A small helper reads the source in chunks, writes each chunk and reports the error string of whichever side failed. The failure still goes unreported, as the existing comment says, and FLastBackup is set only when the write succeeds.

An atomic writer that is killed leaves its temporary file behind. Every backup has its own timestamp, so the next backup never writes to the same name, and a stale temporary would never be replaced. Before writing, I list the stale temporaries in the backup folder with StaleTemporaryFiles and remove the ones whose intended target looks like a backup of this depth map. That means the complete base name, an underscore, the six-part date-time stamp, then the original suffix, or no suffix if the file has none. Base name and suffix go through QRegularExpression::escape, so dots or brackets in file names do no harm. Temporaries that belong to other depth maps in the same folder are left alone.

The 16-bit issue comes from WriteDepthFile's inPlace flag. After a successful in-place save it moved the merged plane into Tiefenmap16, so later saves merged against what was last saved, not against what was loaded. Suppose a pixel is painted, saved and then undone. Its 8-bit value now equals the loaded value again, but the plane holds the painted sample widened by 257, and the next save writes the 8-bit value widened by 257. The fix is to stop replacing the plane, always merge against the loaded data, and make the reference const. With that the flag has no purpose. I drop it from the header as well; its declaration there was named keep16, which did not match the definition's inPlace.

Next, auto-save. TAutoSave::Tick now sets FSaving, calls ActionFileSaveExecute, and pauses if FSaving is still set and chgst_TMap is still pending. The save needs a way to tell it that it succeeded. So FileSave calls AutoSave().Resume() right after it clears the change and sets savst_Saved. Resume clears FSaving, which keeps a successful auto-save from pausing itself. It also un-pauses after a successful manual save. SaveCopy calls Resume too when it succeeds, since a copy under another name is a reason to let auto-save try again. On failure, both paths keep showing the error message, and the edits stay pending.

I keep this signal in the saving code and don't have auto-save guess from the changed-map state alone. Tick only knows that changes are still pending. It cannot tell a failed write from new edits made while it ran. An explicit call from the success paths is exact.

Tests should pin down several things. Paint, save, undo and save again must give back the original 16-bit samples. A manual save after an auto-save failure must resume auto-save, and so must a successful save-copy. A failed auto-save must pause. A backup made after a simulated killed backup must remove the leftover temporary of that depth map but keep a temporary whose target is some other map's backup. A failed backup copy must not set FLastBackup.